Parsing and folding spend avoidable time on hot paths. Keyword lookup compares every candidate in its bucket through a general string comparison, even though the words are short and already known to be the same length. Folding scans every node in the tree to find the few unexpectedNodes nodes. Both should get faster, with identical results.

Keyword lookup in keywordFromText already narrows candidates to a bucket indexed by text length (under 24) and the low six bits of the first byte. It then compares with string_view equality. Since every entry in a bucket has the same length as the text, that equality mostly reduces to a memcmp call over a handful of bytes. I'll compare byte by byte up to text.size() and accept when the loop reaches the end. Indexing spelling[i] stays in range because the lengths match. Behaviour must not change: every keyword still maps to itself, and near-misses of the same length and first letter still give Keyword::none.

Folding finds the roots of excluded subtrees by walking all of nodes_ for SyntaxKind::unexpectedNodes. Instead, addNode can record each such id, in creation order, in a new unexpectedNodes_ vector, and folding can start its stack from a copy of it. The list then has to follow backtracking: Parser::restore must pop entries whose index is at or past the restored node count, as it already does for sequences_. Tests should check that unexpected content under a rewound parse is neither left dangling nor missed, and that sequences inside unexpected content still stay unfolded.